Sampling a function row for plotting or tabulation is slow: each argument is evaluated on its own through the interpreter, with its error bookkeeping every time. Sampling should get much faster, while the sampled values and the points marked as errors stay exactly the same, to the last bit.

Today SampleFunction configures the evaluator not to throw, sets the formula and computes the running arguments. It then loops over them, calling EvaluateDerivative(x, order) for each one and checking HasErrors() to decide whether to write kErrorValue. Every point pays the full per-call cost of the interpreter and error state. A cheaper per-point path alone would not remove that overhead. What I want instead is an evaluator entry point that takes the whole argument array, an order and two output arrays, values and a per-point failed flag. The evaluator can then run its program across the block and record no errors. This leaves SampleFunction simpler: fill samples and failed in one call, then overwrite failed points with kErrorValue only when markErrors is set. The order still goes through ClampedOrder first. One subtle point is that when markErrors is false, a failed point keeps the value the series reports, which should be 0, as EvaluateDerivative returns on error. That needs checking against the old behaviour.

The series contract has to match EvaluateDerivative bit for bit, including the derivative orders and the points that fail from domain or division-by-zero errors. A test should compare the series against point-by-point evaluation, and against a plain reference interpreter of the postfix codes, over benchmark and randomly generated formulas. It should cover failing inputs and degree mode, and check values and failure flags exactly.